The data file writer depends on the whole window form. It reads the station name and the four instrument constants from form labels, and it writes its log lines through the form. Because of that, it cannot be built or tested without a form model. It should take the station's identity and a place to log from outside instead, so that it works apart from the window while the files it writes stay the same.

Today DataFileWriter keeps a FormModel reference. It takes the name for DataFileName and the header from FormText::Esitio. HeaderLines is a const member that loops over the LCI1 to LCI4 labels. "Created data file", the debug line per write and the "written again" note all go through form_.AppendLog. So file output is tied to the UI, and a test has to stand up a form. I will give the constructor a StationIdentitySource and a Log. The source is probably a callable that returns a StationIdentity holding the name and instrumentConstants; the station seems to gain an Identity() for this. It stays a source and not a fixed value, because the name can change while the program runs. Write reads it once per record, so the file name and the header come from the same snapshot. HeaderLines becomes static and takes that identity. The FormModel forward declaration goes away, and the header includes station_identity.h and station_log.h. Whatever builds the writer has to pass the new arguments. A test should check that a new file gets the name and constants in its header and that later appends to the same month add no header. It should also check that the log receives Info on creation and Debug on each write.